The test for how big a fetched picture comes in the image view covers only two pictures: a forged PNG that claims 8192 x 8192 pixels, and a thumbnail the same size as the view (200 x 150 pixels). It says nothing about an ordinary photo larger than the view, or about a small icon. Both must come at a size that still covers 200 x 150 and go no larger. A picture that cannot be reduced without falling below that size must come whole, pixel for pixel. The test should hold every case to the same memory and main-loop limits.

Today the test writes a forged PNG into a temporary media folder and copies in thumb-1.jpg from the test media directory. It then serves that folder and loads each picture into an AsyncImageView. For each one it checks the pixel size of the shown image and of the copy returned by AsyncImageView::getImage, and it checks two limits. Peak memory must stay below a per-case mostPeakBytes, and the longest main-loop pass must stay under 3 seconds. After the loop, a separate block compares the shown thumbnail with the thumbnail decoded whole by ui::Image::fromBytes, sampling every seventh pixel.

That covers the two ends: a huge forgery and a picture already the exact size of the view. It leaves out the two cases in between, where mistakes are most likely. The first is a real photo somewhat larger than the view. The rule I want is that it is reduced only as far as it still covers 200 x 150. logo.jpg is 640 x 260. Eighths of that give 400 x 163 at five eighths, since 260 times 5/8 is 162.5. Four eighths would bring the height to 130, which is below 150, so 400 x 163 is the expected size. The second case is person-1.png, a 160 x 160 icon. Its width is already under 200, so no reduction can keep the view covered, and it must come whole at 160 x 160 and not be scaled up or down. It is also a PNG, so it probably goes down a different decode path than the JPEGs do. I still need to look at how the loader picks a reduction for PNGs.

Both mostPeakBytes values are already the same 8 MB, so that field tells the cases nothing. I'll replace it with a flag, whole, that marks the pictures which must match their own full decode pixel for pixel, and make the 8 MB bound a single constant in the loop. The comparison then moves into the loop, so it runs for every picture marked whole and not only the thumbnail. Cases not marked whole skip it with continue after the size checks.

For the comparison source I'll keep the directory the pictures are copied from as served, the test media img folder. The loop copies the three real files into the temporary folder, and the comparison reads the original from served. The copies are byte for byte the same, so this is sound. The forged PNG is not marked whole, so it never needs a source file there. I'll sample every third pixel and not every seventh. The icon is smaller, and a denser grid gives better odds of catching an off-by-one in a row or column. The comparison uses view->image(), the picture actually shown. The getImage copy is already held to the same dimensions.

Each case gets a short comment giving the reason for its expected size. The one on the forged PNG says "by a whole factor of 8192 that keeps 200 x 150". The header comment changes to say that a thumbnail or an icon no larger than the view comes whole. Whether the loader already gives these results for logo.jpg and person-1.png is something I need to check when I run the test. If it doesn't, the decode side has to change to match.

The test as a whole pins down four things. The exact pixel sizes for each kind of picture. The identity with a full decode wherever no reduction is possible. Peak memory under 8 MB for every case. Main-loop passes under 3 seconds while decoding, so the work stays off the main loop even for the small files.